The plugin needs per-script time and memory limits, configured as TimeLimit and MemoryLimit values beside the existing settings. The settings store can only read values from its fixed entry list. These two values must be readable, so that a runaway script stops with a clear error instead of hanging or exhausting memory. Hosts that don't store the values must behave as before.

TWreg today only walks an entry list onto properties of a root object, through LoadProperties or SaveProperties. It has no way to read one named value that no property holds. The limits are our own optional values that older hosts never write, so I don't want them in the entry list, where saving would write them back. I'm adding a read-only lookup that returns text and reads from the same place a load reads entries without sub-keys. For INI that is section "Common" under the prefix. For the registry it is the first of RegistryRoot or SecondRegistryRoot that opens. The lookup returns nullopt when the value is missing.

Edge cases: a REG_DWORD becomes its signed decimal form, a REG_SZ or REG_EXPAND_SZ text is decoded, and any other type gives "" so the caller rejects it. If no root opens, the result is nullopt. TModuleSettings forwards the call, and TDataSourceCfg::Load reads both values. Load treats an exception as not stored, so the entries it already read survive. Tests should store the limits in the INI and check that runaway scripts end the packet with their error while the next packet still runs.